A reader watching another process's journal maps the journal's header sector on local file systems, and that breaks when something outside our writers shrinks the file. If a sync client or a shell redirect cuts the journal to nothing while a reader has it mapped, the reader's next glance at the header touches bytes that no longer exist, and the whole process dies. Readers should survive a journal being truncated under them at any moment. They should treat the short file as one more change, keep reading the database as it stands, and still notice the next writer's change.

Today, on a local file system, JournalHeaderView mmaps the journal once its header is found sound. After that, mappedDiffers compares the first kStampBytes in memory behind a fence, and look memcpys the whole sector out of the mapping. The header comment says this is acceptable because our writers never shorten a journal below its header sector. That reasoning ignores other programs. A truncation to zero leaves the mapping pointing past end of file, and the next load faults. No status can be returned from a signal, so the mapping has to go.

I'll keep the same structure but hold an open descriptor instead of a mapping: fd_ in place of map_, heldFile_ in place of mappedFile_, and letGo closing it. A read finds a short file without harm. The cost is one pread per quick look instead of a memory compare, which is still cheaper than stat-plus-open by path.

The read helper needs to report how many bytes it got rather than zero-filling. heldDiffers then returns true when the read fails or comes back short, which forces a full look. look, on a held file with the same identity, returns Found::Short when fewer than a sector's bytes come back. Identity checks and the letGo on a replaced or missing file stay as they are. The headers have to be edited too. Callers in ChangeWatch switch from mapped()/mappedDiffers to held()/heldDiffers. The ChangeWatch comment that says the quick look is a comparison in memory needs rewording. The network path is unchanged.

A test should open a reader, let a writer leave a sound journal, and start a cursor so the journal is held. It should then resize the journal to 0 and check that the cursor still reads the old row. Finally, a new writer updates the row and the reader must see the new value.